The plotting forms (the tangent/derivative form, the integral form, the secant form, the bisection form and others) all draw through shared global state: the current canvas, the plot width and height, the pixel scale and an "export in progress" flag. Each paint has to undo whatever an export or another form left behind, and values such as the animation step read a plot width that may belong to another picture. I want each form to own its drawing state and pass it to the shared drawing helpers explicitly, so screen painting, export and other open forms cannot affect each other.

Today TForm3::FormPaint resizes the two-plot picture, clears the global ExportDrawing flag and then calls darstellen and animieren. Everything inside draws through globals: the canvas comes from DrawCanvas, coordinates from ScreenX and ScreenY, pen widths from Scaled and CurvePenWidth, and the plot extent from PlotWidth and PlotHeight. DrawCoordinateSystem, TraceCurve, LabelCurve, PixelLine, TextOutClear and DrawTermLegend take none of this as arguments; they read the same globals.

That hidden sharing is the root problem. Resetting ExportDrawing at the top of FormPaint exists only because an export leaves its own settings in place. The zoom handler and onAnimationSwitch compute AnimationStep as (x2 - x1) / std::max(PlotWidth, 1), yet PlotWidth holds whatever the last drawer set, which may be an export bitmap or another form's picture. The vertical guide in animieren runs down to PlotHeight, which has the same weakness. TForm7, TForm8 and TForm13 use the same pattern, so this is a change to the shared helpers plus every form that calls them.

I will give each form a frame member that holds the canvas, width, height and the world-to-screen mapping, and pass it as the first argument to every helper. Coordinate and pen methods move onto it, so frame_.ScreenX, frame_.Scaled and frame_.CurvePenWidth replace the free functions. Saving and restoring the globals around each export would also work, but every early return or forgotten restore would bring the leak back, and it would not help when two forms are open. An explicit parameter lets the compiler find every place that still draws without saying where. FormPaint now records the picture's PlotWidth and PlotHeight into the frame through SetPlotSize, and the ExportDrawing reset goes away. TForm13 has no size to record there, so it just drops the line.

Both darstellen and animieren start with BeginFrame, which rebuilds the mapping from the current x1, x2, y1 and y2 before any drawing. In TForm8, ApplyExample already calls ComputeTickSteps before moving the bars to the new view, and BeginFrame takes its place there. The two-plot picture's DrawStatic and its per-frame method both take the frame, probably so the picture can point it at the upper or lower plot before running the lambda. I rename the per-frame method to DrawMoving so it is not confused with the frame object now passed beside it. The tangent in animieren is a plain lambda, not a term curve, so it goes through a separately named TraceValueCurve. A second TraceCurve overload would make every call site harder to read.

Edge cases: AnimationStep may be computed before the first paint, when the frame width can still be zero; the std::max(…, 1) guard stays for that. Drag handlers in TForm8 convert columns with frame_.WorldX, so the mapping must match the last paint, not the last export. The frame overlay lambda for the legend also has to receive frame_.

A test should paint at one size, export at a different size, then zoom, and check that AnimationStep uses the on-screen width. It should also confirm that a repaint after an export draws the tangent triangle and the guides at on-screen coordinates, and that two forms open at different sizes do not shift each other's curves or point marks.